The freeze watch that reports a hung main window misbehaves around reports. If an event handler turns the watch off while a report is running, the process can hang for good: stopping waits for the watch thread, and that thread may be waiting for the very report in progress. While any report runs, the main thread sits waiting for it or is stopped by it, so the watch can count that as a hang and report it. Stopping the watch must never block on a running report, and a report must not be mistaken for a freeze.

Today the watch is one global `watchThread` handle plus one global `stopWatch` flag. `StopFreezeWatch` takes `watchLock`, sets the flag and waits on the thread with `INFINITE`, still holding the lock. The thread probes the main window with `SendMessageTimeoutW` and a `WM_NULL` message, adds `probeMs` to `elapsed` for each probe that times out while the window still exists, and calls `reportHang` once `elapsed` reaches `timeoutMs()`. `reportHang` suspends the main thread, walks its stack and dispatches a failure. I expect that dispatch to wait for the report's lock.

That gives two problems. First, a deadlock: when a report is running and one of its event handlers calls `StopFreezeWatch`, the handler's thread holds the report's lock, or the report is waiting for that thread. Meanwhile the watch thread may be blocked in `reportHang` waiting for the same lock, so the infinite wait never returns. Second, false hangs: during a report the main thread is either the one reporting or one the report has suspended, so probes time out and the watch counts the time toward a hang.

For the second problem, a probe should count as answered whenever `ReportInProgress()` is true. I will put that in a small `answered(window)` helper, which also keeps the existing rule that a window that is gone counts as answered. The main loop and the wait after a report both use it. The wait after a report also stops spinning while another report runs.

For the first problem I cannot simply skip the wait and keep the global flag. If a stop leaves a thread running and a later `StartFreezeWatch` sets `stopWatch` back to false, the abandoned thread comes back to life next to the new one. So each watch gets its own stop flag in a small struct held by `shared_ptr`. The thread receives its own copy of that pointer, handed over as a heap-allocated `shared_ptr` that it adopts with a `unique_ptr`. The thread therefore keeps the flag alive even after the starter has let go, and `pause` takes the watch so it reads that watch's flag. `StopFreezeWatch` moves the pointer and handle out under the lock and releases the lock before anything else. It sets the flag, waits only when neither `ReportInProgress()` nor `IsReporterThread()` is true, and closes the handle in either case. An abandoned thread sees its flag at the next probe step, or once the report lets it go, and ends by itself. In `StartFreezeWatch`, a failed `CreateThread` has to free the pointer it allocated and leave nothing marked as running.

There is another required change. `WalkStack` now takes a walk guard first and returns a result with a `.Count` field instead of a plain count. So `reportHang` passes the current thread's `Guard` when it has a thread state, or null otherwise, and reads `.Count`. The watch thread claims its thread state at start, so the guard should normally be there.

Tests should cover these cases. An `OnAction` handler that stops the watch during a report must return and not hang. No hang report may appear while another report holds the main thread past the timeout. A stop followed by a start while a report runs must not leave two watches reporting. Checking that the abandoned thread really exits probably needs a wait with a deadline, like the `waitUntil` helper in the reporter tests.